The miner's HooHash currently needs the SLEEF library to build, and its AVX2 matrix step still produces results that must match hoohash.cpp bit for bit. I want it to build and run without SLEEF, hash many nonces per pass efficiently, and give exactly the same hashes.

Right now the matrix step puts several nonces side by side in AVX2 lanes. It includes sleef.h, and its per-nonce ids are fetched with gathers, four at a time. I want to drop the external library. The header comment promises that every floating-point value uses the same operations, in the same order, as hoohash.cpp, and that is easier to keep when the trig comes from our own hoohash_trig.h than from a vector math library. So I'll put the rows of each nonce's work in the lanes and let a pass cover many nonces. That also likely removes the need for real gathers, which tend to be slow. The include goes, and the file comment and the comment in nonlinear_steps should say how things work now.

The ids in nonlinear_steps are still read in groups of four. So the padding stays: copy event[0] into the three slots after count, so a partial last group reads a real id. The build setup probably still links SLEEF, and that needs a look. A test should check hashes against hoohash.cpp over many nonces and several jobs, including event counts that are not a multiple of four.